A port's last-error value is written by the writers' verbs and by the input count. The receive thread's callers ask for that count on their own threads, so the field is read and written from several threads without any synchronisation. That is a data race. Reporting and recording the last errno must stay well defined under concurrent use.

Right now `_last_error` is a plain int that starts at 0. `iGetLastError()` returns it directly. The header comment says the port serialises its writers and the receive thread serialises its readers, and that reading and writing at once is fine. That guarantee doesn't cover this field. The writers' verbs set it, and so does the input count, which receive-side callers invoke from their own threads. Two threads can touch `_last_error` with nothing ordering them, and that is undefined behaviour in C++. It is also the kind of thing a thread sanitizer will flag.

Putting a mutex around the field would be heavy for one errno value. It would also drag locking into every failing verb. A `std::atomic<int>` initialised to 0 fixes the race, and the getter reads it with `load()`. The stores in the implementation probably still compile as plain assignments, but I need to look at them. The value stays "whichever failure was last", so concurrent failures can still overwrite each other. The getter's comment already defines that meaning. I also need `<atomic>`. A test should fail the writer's verbs on one thread while another thread polls the input count, and it should run under a thread sanitizer.